Today the overlay window's show, refresh and hide on a display are stubs. Showing only clears the hidden flag and prints a line, refreshing does nothing, and hiding only sets the flag. The window is never placed or styled, and it never takes or returns focus. Capture also never moves between the fast and slow rates. The overlay should really appear over the display while a strip is out, disappear when the strip closes, and carry the capture rate with it.

In this file, showOverlayWindow, refreshOverlayWindow and hideOverlayWindow are placeholders whose comments defer the real work to "the overlay window's life cycle". The overlay window code already holds placeOverlayWindow. I am moving these three Display methods there instead of filling them in here, so the window, focus and recording logic sits in one place. That unit adds beginOverlayRecording and endOverlayRecording, and the header gets those declarations plus comments on each method. delayedHide stays here and still calls hideOverlayWindow behind its timer guard. hideOverlayWindow must still return early when the window is already hidden.

The show queues the configureWindow restyle twice, and the refresh it queues adds another. So the edge-routine test now expects four configureWindow runs instead of one, and the pointer-poll test expects two. The test that reads the front application sets windowHidden first, probably so that no hide hands a recorded application back during its ticks.